The language-text fuzz harness is meant to end each input with a clean slate: the settings state this input created should be released before the harness returns. Otherwise leftover blocks can look like a leak to libFuzzer. Today, the harness's final cleanup can run while the settings burst is still open. The settings' pending write-back should finish first, and only then should the state be dropped.

Right now the harness opens a CPlatformProfileBurst at the very top of LLVMFuzzerTestOneInput. Then it writes the input to Settings/LanguageEN.ini, resets CNaloIniFileSystem, and reads texts through GetText and GetTextByName. The burst lives until the function returns. That means the final CNaloIniFileSystem::DeleteInstance and the restore of the current path both run before the burst's destructor. By its comment, the burst writes what the settings changed once, at its end. So that write happens after the instance was deleted, and probably after the working folder was switched back. The burst most likely also holds or recreates settings state that outlives the delete. An input that finishes with more blocks than it started with gets rerun by libFuzzer for a leak check, so this ordering probably produces false leak reports.

My fix is to put the burst and all the per-input work inside an inner scope. The burst then ends, and does its write, before the final DeleteInstance and path restore. I'm not reordering the cleanup calls by hand, because the burst is a scope object and its end is tied to its lifetime. The try/catch that aborts on CNaloException moves into the same scope, unchanged. The other settings harnesses have the same shape and need the same change. A good test is a run under leak detection: after each input the block count should be back to where it began.